With TLS turned on, the XMPP stream does not check the server certificate against the CA files it is given. It reads a system bundle from a fixed list of paths, and the CA files set through setCaCertificateFiles() have no effect on the handshake that runs. Certificate checks should use the system's CA store, and any CA files the caller supplies should be trusted in addition to it. This matters for servers signed by a private CA, such as test servers. The static systemCaBundle() helper, which guessed the bundle path, should go away.

Right now the constructor sets m_caFiles to systemCaBundle(). That helper probes "/etc/ssl/certs/ca-certificates.crt", "/etc/pki/tls/certs/ca-bundle.crt" and "/etc/ssl/cert.pem", and if none exists it falls back to the first. In connectToServer() the list goes to client->setCACerts(). But gloox's own setCACerts() never reaches the GnuTLS session that gloox creates internally. So the configured files are silently ignored, and trust comes only from whatever gloox uses by default, which is the system store. The path guessing adds nothing.

My fix is to build a gloox::TLSDefault myself, using the client as the handler and m_domain as the server name, so hostname checks still compare against the XMPP domain. I call init() on it, hand it the CA files directly, and install it with setEncryptionImpl(). If init() fails, I set m_errorString to "TLS is not available" and return false before any connection starts, rather than quietly running without TLS. I only call setCACerts() when the list is non-empty, so the default system trust stays in place unless the caller adds files. Once systemCaBundle() is gone, m_caFiles starts empty, and the header comments should say the files are extra to the system store. Other callers of systemCaBundle() still need a look.

A test should start Prosody with a certificate from a private CA. The connection should fail without that CA file and succeed once it is set. A further virtual host on the same server can pin the domain-name check: connecting with a domain the certificate does not name should drop the stream with "tls-failed".